The zip archive reader reports its failures with the engine's "stop or busy" result code. Those failures are a short entry, a truncated raw read, a stored size mismatch, an inflate failure and a CRC mismatch. The numeric value is correct, but the name hides what went wrong. Anyone reading the archive code or checking its result should be able to see that the entry's bytes did not fully or correctly arrive. The returned value must stay the same.

Today every failure path in KCZipArchive::read returns KCResult::kStopOrBusy, which is -109. It does so when compressed_size is smaller than the decrypt header, when readRaw comes back incomplete, when a stored payload's size differs from the expected size, when inflateRaw fails, and when crc32 does not match info.crc. -109 is the right number, but its name describes a walk stopping or a busy target. Nothing here stops or waits; the entry's data is short or wrong. The result header now gives each purpose of a shared number its own name, and kShortRead is the -109 meaning for "fewer bytes arrived than the file or entry holds." So I return kShortRead at each of these points.

I am not adding distinct codes for CRC or inflate failures. That would change the values callers already see, and the engine's numbers are meant to stay fixed. The repository's loadFromFolder gets the same rename for its own short read. Its mount and open paths also take their new names, and the preview stage's mount check and an application test follow along. Because both names equal -109, behaviour is unchanged. Existing archive tests that compare against -109 should still pass, and they probably now read better if they compare against kShortRead.